When marked articles are retrieved, a copy loses its mark as soon as it is asked for. Copies that are cut off, that are answered with the wrong article, or that arrive but cannot be stored lose their mark too. They should keep it, so the next run fetches them again.

Today the header keeps `Attempted_`, and the `Attempted(record)` query reports whether a record's ARTICLE command was sent. The conversation sets the flag at the moment it sends the command. The caller probably clears the mark of every attempted copy. So a copy cut off by a stop or a broken connection counts as done even though nothing was stored, and so does a copy whose article was received but failed to store. The same goes for one whose reply carried another article. Asking for a copy is the wrong test. The test should be whether its outcome is final.

I rename the vector and the accessor to `Settled_` and `Settled`, and rewrite the comment to say which copies keep their marks. The flag is still set optimistically when the command is sent. `receive` then clears it when reception throws or storing fails. It stays set when the server refuses, when it answers with another article (which now has to be detected and discarded), and when the article is past the size limit. Callers of `Attempted` must switch to `Settled`; that still needs a look. Tests should pin down that a stored copy is settled, a refusal is settled, a copy broken off mid-stream or failing to store is not, and an oversized article is settled.